Sending a configuration whose message schedule switches the unit's off-position report off goes out without asking the engineer first. Before such a send, the engineer should see a box saying so and be able to cancel, just as already happens when the position is unavailable.

In ReadyToSend, once the AtoN and lantern tabs report no input problems, the only question asked is realAtoNTab->ConfirmPositionToSend(). The schedule check, RealAtoNTab::ConfirmScheduleToSend, exists but takes the warning text as a parameter, and this path never asks it. So a send that turns the off-position report off passes unasked. I'll have ConfirmScheduleToSend take no argument and get the warning itself from model->GetMessageSchedule()->ReportSwitchOffWarning(). An empty warning returns true without a box. Callers then cannot pass in a stale or wrong string. I'll update the header comment to match and probably look for any other callers of the old signature.

In ReadyToSend, I chain the schedule question after the position one with &&. If the engineer refuses the position box, no second box appears. Without the AtoN tab, neither is asked. When there are input problems, the send is refused before any box. The test should pin down two cases with ModalAnswer. Left to the unit, ConfirmScheduleToSend returns true with no box answered. After the row is switched off, pressing Cancel returns false, and the box text mentions switching off the unit's off-position report.